When a teacher saves a quiz in the editor, a few things go wrong. A quiz with no questions written is saved anyway, and the player then cannot open it. Saving over an existing quiz this way replaces a good file with one that cannot be read. A save into a folder that does not exist yet fails. Its error message blames a missing folder or missing rights without naming the folder. The save should refuse an empty quiz and keep the old file. It should create missing folders, and every failure should say which folder is involved and whether the earlier file was left untouched.

Today QuizDocument::save calls qcm::writeQuizFile with records() and nothing else. On failure it gives one fixed message naming only the file name, and it claims the old file was not touched even when there was no old file. It performs no check on content. Any save writes a file, and a brand-new quiz may hold only the blank first question the editor inserts. The player cannot read a file with no questions. It also does nothing about the target's parent directory. The editor now starts a first save in the quiz folder, which may not exist yet, so a chosen path can point at a missing directory.

I add hasContent(). It returns true only if some question has non-empty text in an edited field other than the answer key and the validity rule. I exclude those two fields because a new question arrives with them already filled, so they say nothing about whether the teacher wrote anything. save checks hasContent() before creating any folder or writing, and refuses there. Next it calls QDir().mkpath on the target's absolute path and gives a message naming that folder with native separators. Only after that does it write. I build the "file untouched" sentence once from a QFileInfo of the target and append it only when the target already exists, so the message is not false for a new file. The same QFileInfo replaces the repeated QFileInfo(path) calls when the path is adopted. Rejecting the empty quiz inside save, rather than in FormEditeur, also covers other callers of save.

Tests should pin several cases. Saving a blank quiz over an existing file leaves its bytes identical. A save into a non-existent subfolder creates it. The error text mentions the untouched file only when one was there. A quiz whose only content is the key or rule still counts as empty.